Several test sources, including the end-to-end test that imports a full day of store files through the real program, do not follow the project's formatting style. Lines run past the column limit, braced initializer lists and long SQL strings are packed by hand, trailing comments are not aligned, and in at least one test the includes are out of order. I want these tests to match what the project formatter produces, so a format check passes and future edits do not pick up unrelated whitespace noise. The tests must keep exactly the same behaviour, SQL and expected values.

The end-to-end test in `EndToEndTest.ADayOfStoreFilesIsImportedByTheRealProgram` was written by hand. The `WriteIni` argument list puts several key/value pairs on each line. The `expected` vector of log messages and the `where` map of file destinations are packed several entries per line. Many `Query` calls run their SQL literal and concatenation well past the column limit the rest of the code uses. The sibling tests for the whole pass, order import and delivery plans have the same problem, and the whole-pass test also lists `shell/receive_pass.h` ahead of the `db/` headers.

None of this is a bug. It just means that anyone who runs the formatter on one of these files gets a large whitespace change mixed into their real edit, and a CI format check fails. So I'll run the project's formatter over the affected test files and keep whatever it produces, rather than re-wrap things by hand. Hand-wrapping would only drift from the tool again. The formatter's choices here are to put one element per line once a braced list no longer fits, break after `+` in string concatenations, and realign trailing comments. Those are stylistic, and I'm not going to argue with them.

What I have to check is that the reformatting changes no meaning. The main risk is in the SQL strings. In a few places the formatter splits one literal into two adjacent literals, for example the subquery `"... WHERE " "i.OrderNo = h.OrderNo)"` and the xxAPLOG lookup that ends in `"AND " "LogMsg LIKE '%"`. Adjacent literals are joined at compile time, so the SQL stays the same only if every space survives at the break. I'll read each split and confirm the trailing space stays on the first piece.

The same care goes for lines where a literal now sits next to a `+` continuation. Only the indentation moves, and the order of the operands must not. The strings contain multibyte UTF-8 text such as 成功轉入PO訂單 and 已取貨. The formatter may count their width differently from how they look on screen, so a few lines may wrap in places that look odd. That's acceptable as long as the bytes inside the literals are untouched.

On the include reorder in the whole-pass test, moving `shell/receive_pass.h` below `orders/orders_test_env.h` only matters if some header depends on being included earlier. It probably does not, since each header should stand on its own, but the build will show it either way. I'll also make sure the formatter touches only the test sources I mean to change. Other files may get picked up by the same run, and any of those need the same check that only whitespace and include order move. I'll add no logic, rename nothing, and leave the expected rows, the counts and the 120-second wait exactly as they are.

For verification, the existing tests are the measure. The end-to-end test, the whole-pass test, the order-import tests and the delivery-plan tests should build and pass with the same expectations as before. Running the formatter in check mode over these files afterwards should report no changes. I won't add a new test, because there is no behaviour to pin down. The useful signal is that the current suite still passes and the format check is clean, which keeps later functional changes to these files free of whitespace churn.